The end-to-end conversion test checks that every workbook value arrives intact only in dBase III, dBase IV and Visual FoxPro tables. dBase V and FoxPro 2 output goes unchecked, so a broken value there could ship unnoticed. Both formats should get the same full round-trip check.

Today EveryValueOfTheWorkbookArrivesInEachVariant runs over three variants. dfdBaseIII and dfVisualFoxPro are read back with python3-dbf, and dfdBaseIV with pgdbf, where the comparison script itself reads the memo and logical fields. dBase V and FoxPro 2 are probably also produced by the converter, but nothing confirms their text, numbers, money, dates, booleans, blanks and memos survive. Both take the same column layout as the other dBase variants, so I can reuse the existing dBase column string instead of writing new definitions. Adding them to the variants table is enough, since each entry runs through the same loop.

I still need to check that the comparison script routes dfdBaseV and dfFoxPro2 to pgdbf, with its own memo and logical reading, and not to python3-dbf. The comment above the test should then say pgdbf covers the others rather than only dBase IV. The test should pin down that every workbook value matches in all five variants.